The WebATM object cannot produce a transaction authorisation code (TAC) yet. Pages need GenerateTAC and the per-transaction methods for balance inquiry, bill and tax payment and transfer. These read the card serial, verify the PIN, show the confirmation windows and return the card's TAC and TSN. The stored TSN must hold a full 40-byte value. Tests need to supply their own confirmation windows so the transaction flows can run without a user.

The object already keeps m_pCard, m_szTAC, m_szTSN and m_lLastError, but nothing fills the TAC fields. m_szTSN is 40 chars, so a 40-byte TSN would leave no room for the terminator. I'll make it 41 rather than truncate. The new transaction code in TacTransactions.cpp and GenerateTac.cpp needs the card handle, those buffers and record(). So I'm declaring the common steps as private members: transaction, generateTac, doGetTac over a StatusTable from CardStatus.h, doVerifyPin, readSerial for the 16-byte READ BINARY, and reconnect. Free functions would each need the card and the buffers passed in. TacFields and TacGroup stay forward-declared nested structs, so the PCode table and its rules can live in the .cpp. The result codes, openCard and the PIN block helpers move into a shared CardAccess header that both source files include.

For the confirmation windows I hold a TransactionPrompts pointer that defaults to defaultTransactionPrompts(), with a public setter. A global would not let a test install its own prompts per object. Tests should drive the virtual card and check several things. m_szTAC should equal the first 8 bytes of the HMAC over the composed data, and lastTacData should match that data. The TSN should be copied whole. For the groups 2521–2524 and 2531, 2532, 2568, a second serial read should fail when there is no answer. A bad argument should give 5005. For PCode group 2561–2564, the re-insert prompt should appear only when flag 0x30000 is set.